The monster import code and the shop/formation import code each carry a private copy of the same two helpers: one that range-checks an index read from JSON, and one that imports a fixed-size table by writing only the entries that changed. I want one shared copy in the JSON support code, so both importers reject bad input the same way and the two copies cannot drift apart.

Each importer keeps its own copy of both helpers in an anonymous namespace, and the copies read the same today. The index check reads an integer and throws ImportError with "no entry N (0 to count-1)" when it falls outside the range. The table helper calls asArray with key and count, then calls the setter for each entry that differs from the image's current export, passing the path key[i]. I will declare the index check here and define it beside asStrings and differs. The table helper is a template, so it has to be defined in the header itself. It then calls asArray and differs from inside the same namespace.

Both importers then drop their local copies and pull the shared ones in with using-declarations. The header now needs std::int64_t and std::to_string, which it probably gets already through its existing includes, but that needs a look. Tests should pin down three things. A negative or too-large index throws with exactly that message. A table of the wrong length is refused. The setter runs only for entries that differ, and each one gets the right path.